Several declarations in the cutting-preparation header run past the project's line-length limit: SaveDrawing, the CuttingPreparation constructor and the private Pass. The same thing happens in the matching source files and tests. Only the layout is wrong, but the header should match what the formatter produces, so a formatting check stays clean and later diffs stay small. Behaviour must not change.

This header has three declarations that each fit on one line but run too long: SaveDrawing(drawing, folder, error), the CuttingPreparation constructor taking layers, frontend and programFolder, and Pass(filter, pass, view, removal = nullptr). Nothing in them is wrong except the width. SaveBmpFile sits just below and apparently stays within the limit, so I leave it alone. The fix is to break each parameter list after the last parameter that still fits and align the continuation under the first parameter, which is the formatter's default style for this code. I keep every name, type, and the removal default argument exactly as they are, and I leave the comments untouched.

I am not renaming anything or bundling parameters into a struct to shorten the lines. That would change the interface to get a cosmetic result. The same wrapping also has to go into the definitions in the source file, the window's constructor initializer list, the raster widget, the field checks and the CLI tests, so the whole tree passes the formatter in one go. No test should change behaviour. What matters is that the build is identical and that running the formatter over these files afterwards reports nothing.